Two benchmark files each build the same "game in play" by hand: a silent sound device, a test platform, a seeded random source, a reset game state and a wide paddle that keeps balls from leaving. The copies can drift apart. I want one shared way to start that game, with only the seed differing.

Right now this benchmark's setUpGame does its own setup. It installs a file-level SilentSoundDevice and TestPlatform, seeds the random source with 7 and resets GameState. It then calls setUpGameAtStartUp, resetGameState and clearPools. Finally it sets ballSpeed 7.0f, a 700-long paddle at y 10, one paddle, and a wave amplitude of 40. The other benchmark repeats nearly all of this with seed 99, and it even declares its own SilentSoundDevice class instead of using the one in audio/silent_sound_device.h. That duplication is the problem. I will move the sequence into a shared bench_game header that exposes StartBenchGame(seed), and have both setUpGame functions call it. The file-level sound and platform globals then go away here.

The seed has to be a parameter, so each benchmark keeps its own random sequence. The one real difference is clearPools, which only this file calls. The shared start has to keep clearing the pools, because this benchmark's filled and empty cases depend on starting from empty pools. Clearing them also does no harm to the ball benchmark. The fill and spawnBall logic after the setup stays as it is. It is worth checking that both benchmarks still run, and that a game started from the shared helper has balls that never leave.